When a window manager quits while our window is full screen, the manager leaves its full-screen state on the window. If the program then leaves full screen with no manager running, the window goes back to its place and size, but the full-screen state stays. A manager started later reads that state and treats the window as full screen again. Leaving full screen without a manager should also clear that state, so the window looks like an ordinary window to any later manager.

Today, leaving full screen in Exit only goes through Leave when the window supports _NET_WM_STATE_FULLSCREEN and FullScreenOnServer reports it full. Otherwise the program moves the window back itself with FixSize and Place. That path handles the geometry and the fixed size, but it never touches _NET_WM_STATE. A manager that quit while the window was full screen leaves the fullscreen atom in that property. Our own move back leaves it in place, and a manager that starts later would take the window for a full-screen one.

The fix I have in mind is to clear the stale atom on that manager-less path, just before FixSize. I would read _NET_WM_STATE with XGetWindowProperty, drop only the fullscreen atom, keep any others, and rewrite the property only when something was actually removed. A client message to the root is no use here, because no manager is there to act on it. Writing the property directly is the program's own move, which fits the program restoring the geometry itself. The helper should return early when a manager does support fullscreen, since the state is that manager's to change. The X calls go inside the GDK error trap in case the window has gone away. The std::copy_if with back_inserter needs <iterator>.

The test runs a TestManager that grants full screen and waits until the window fills the monitor with the state set. It then lets the manager go and checks that the state is still on the window. After EndFullScreen it expects the window back at its place without the state, a settled size, and FixedSizeOf equal to m_size again.